Control-line changes and breaks on an open port never reach the input log's timing index. Today only port events do. With "Log Input Data" checked, a DTR pulse or a break should appear in the index, in order, just as disconnects and reopens already do.

The log listener currently overrides only OnPortEvent, so KrLineEvent notifications from the port thread never reach CInputLog. I am adding an OnPortLines override that keeps the last lines it heard in m_linesHeard, touched only on the port's I/O thread. Each change then goes out as a line change or break entry, like an event. PublishLines also has to stamp the event with KrTimeStamp::Now(), filling both nTimeUs and nMonoUs, because the index probably orders entries by the monotonic time.

To test this, the lines test needs the same timing-index reader the reopen test already has. So I am moving LoggedEvents from the socat fixture into the shared TerminalFixture. It runs RunLogTool with --events into a QBuffer and drops each line's time by splitting on the two-space separator. It now takes the day as a parameter, since the fixture has no started time of its own. The reopen test passes fx.started.

The lines test checks the log in the Pulse DTR step. It records the time, checks "Log Input Data", pulses DTR, and triggers Send Break. It then expects four entries in order: the DTR, DSR and DCD lines going on, the same lines going off, then the break beginning and the break ending. The log has to be on before the pulse, or the first change is lost.